The log pane's Date/Time column opens at a fixed 133 pixels on a first start. With a larger window font, or a font whose digits are wider, the date and time get cut off. On a first run with no saved width, the column should be wide enough for a full date and time in the font actually in use. A width the user has saved should still be restored exactly as before.

Right now the constructor reads Log0Column from the "Main" section and falls back to kDefaultDateColumnWidth. The trouble is that 133 is a design value for one font size. The fallback also hides whether anything was stored at all. So I want to read with a sentinel of -1 instead. When a value comes back, I apply it unchanged, so saved layouts keep working. When nothing is stored, I hand 133 and a sample such as "07.12.2026 / 00:00:00" to the shared column-width helper. The other lists move to the same helper: the host list, the game-server lists and the options page. It should scale the design width to the font and make room for the sample text. Writing a local font-metrics calculation here would duplicate logic those lists need too. The sectionResized handler still writes the width back, so whatever first width gets computed is the one that ends up stored.

The test can no longer expect exactly 133. It should check that the first width is at least ScaleDesignX(133, BaseUnitsOf(view fontMetrics)). It should also check that the store then holds that same width, and that a stored 150 is still restored as 150.